When an LBL beam breaks a rule about its web width or ledges, the error message names the field by its model name, e.g. "BeamWidth = 1000". Users reading Finnish or English messages should see proper names such as "Palkin leveys" or "Beam width".

In the LBL family entry in makeFamilies, the captions for B, wL and wR are just their model field names (BeamWidth, LeftLedgeWidth, RightLedgeWidth), repeated for Finnish and English. The window shows these fields in no captioned box, so there is no window caption to reuse. As a result, a rule message such as the one saying the concrete narrows upwards prints "BeamWidth = 1000" next to a properly named "Alaleveys = 480". I am writing real Finnish and English names for those three fields instead: Palkin leveys / Beam width, and Leuan leveys, vasen/oikea / Ledge width, left/right. The model name stays in the last slot, and the comment says why.

The LblWebWiderThanItsBottom expectation has to change to "Palkin leveys = 1000". The caption test currently treats a caption as shown when both names equal the field name. That check must now accept LB-family captions that have distinct Finnish and English text and are never the field name.